The fault-injection layer can interrupt reads and writes with EINTR, but it never touches readiness waits. Code that blocks in poll or ppoll before reading or writing a socket therefore never sees an interrupted wait under test. Its retry-on-EINTR path around the wait goes unexercised, and a missing retry would pass the TCP sweep unnoticed. I want poll-style waits to be interceptable and counted like the other operations, and interrupted once under the interrupt mode. The fail mode should leave them alone, since a wait's realistic failure is an interruption.

Today every wrapped libc entry point goes through `decide`, which counts calls per `Op`, named by the `kNames` table. Fail mode injects the op's errno on the target-th call. Interrupt mode acts only on operations where `moves_data` is true, flipping `t_interrupted` so each call returns EINTR once before it goes through. Nothing wraps poll at all. A caller that waits for readiness before a recv or send goes straight to the real syscall. None of the EINTR handling around that wait is ever reached.

I'll add a new operation to the `Op` enum and a matching "poll" entry at the same position in `kNames`, so counts and reports stay aligned. I could mark poll as data-moving, but that would also pull it into the Short mode, where there are no bytes to shorten, and probably into WouldBlock. Instead, Interrupt mode's guard gets an explicit exception for the new op. In Fail mode I return early for it, before the class counter is bumped. That way adding a poll wrapper doesn't shift which call is "the target-th" for existing I/O sweeps. A poll that fails with, say, EIO also isn't a failure real code must tolerate. The mode comment in the header needs updating to mention readiness waits.

The wrappers must match the symbols the target's headers actually emit. Plain `poll` and `ppoll` get `__wrap_`/`__real_` pairs using the existing `FAIL_WITH` macro and returning -1. On 32-bit ARM with 64-bit time, ppoll likely resolves to `__ppoll64`, so I add a wrapper for that under `__arm__`, typing the timespec as an opaque pointer to avoid depending on the internal struct. Each wrapped name also needs its linker `--wrap` option wherever the build lists them. That still needs a look, and it may need to be conditional for `__ppoll64`. Fortified builds may route poll through `__poll_chk`, which this would miss. That's worth checking too.

For tests, the TCP loopback sweep gains a group containing just the new op. The fail sweep then shows that poll is never failed, and the interrupt sweep shows that every wait is interrupted exactly once and then retried by the code under test, with the transfer still completing. The test should also confirm that the counter for the new op is non-zero, proving the wrapper is actually linked in, and that fail-mode target numbering for the other I/O groups is unchanged.